The instrument window stays live and stops within one step for the CE7000, but nothing checks that the XTH behaves the same. Its driver still has waits that can hold the window longer than one step, such as a fixed pause between attempts or a long blocking wait after each write. The XTH should stay just as responsive and stop just as quickly, and a test should guard this.

The window test StaysLiveAndStopsWithinOneStep is a plain fixture test bound to the CE7000 simulator with a byte delay of 50. It clicks Measure and Calibrate, checks that the window keeps running, and checks that Stop takes effect within one wait step. Other instruments get no such check. Two things can break the promise for XTH-style traffic. Session::pause is an idle wait whose timeout counts as success, so a driver can sit in it for a whole interval. QtSerialLink::write blocks in waitForBytesWritten(100), which has no tie to the session's step size. My plan is to drop pause entirely: a driver that wants a gap between attempts should go through the normal bounded waits, so a Stop is seen on the next step. I also want write to wait at most the session's block interval, which is why the link now includes session.h. Any caller of pause needs a look and must be reworked. That probably means the XTH driver.

I don't want to copy the test body, so I turn the fixture into a parameterized suite over (instrument name, COMM1 spec) pairs. It covers CE7000 and XTH, both simulated with a byte delay of 50, and I name the instantiation Slow. MeasureFillsTheWindow uses the CE2180 and does not need parameters. It still uses TEST_F, and because the alias names the very same parameterized fixture type, I give it an alias, InstrumentWindowFill, so that it runs in its own suite apart from the parameterized one. The test must still show that no dialog messages appear and that Stop lands within one step for both instruments.